The configuration file accepts only the original keys, so there is no way to set a starting heading, to ask for players placed in the level, to turn on searching archives under the data path, or to use default lights instead of a lights file. These should be optional keys that change nothing when absent. A file that ends right after "width" or "height" should be reported as a missing value, not as "0". Start-up should also be able to print the loaded configuration back as file text that reads into the same values.

Right now `readValue` knows width, height, bpp, vsync, datapath, level, lights, start_vec and players. Any other key makes it return false, and the caller treats the key as unknown. For width and height it does `in >> value` and then `std::atoi`. If the file ends right after the key, `value` stays empty, atoi gives 0, and `configurationProblem` reports "must be a positive whole number, not 0". That is misleading, because the value is missing, not bad. The players entry passes its file name straight to `makeFriendlies` and keeps no copy, so the configuration can't describe itself afterwards.

I'll add four optional keys: `start_angle`, `level_players`, `archives` and `default_lights`. I'll route to them from the final else of `readValue` through a separate helper, so the original branch chain stays as it is and unknown keys still come back false. `start_angle` is read like the other single-token integers: atoi, echoed with `echoSetting`. The two switches share one small function. It maps the key to the matching bool field, reads one token, sets the bool when atoi gives non-zero, and echoes the token. Using one function keeps their behaviour identical and avoids two copies of the same code.

`level_players` needs two unsigned counts, so I read them with `>>` instead of atoi. If extraction fails, I record the key in `unreadableKey`, the same mechanism `start_vec` uses. The header says that field ends reading; I still need to check the read loop to confirm it really stops there, though a failed extraction leaves the stream in a fail state anyway. The existing message for `unreadableKey` says "not three whole numbers", which is wrong for this key. So `configurationProblem` checks for `level_players` first and says it needs two whole numbers (friends, enemies). On success I echo both counts as "setting F E".

For the missing-value case I track keys whose extraction failed in a `missingValues` set and keep assigning atoi's 0 as before. The optional therefore holds a value, so the "is missing" check does not fire. I place the new check before the `<= 0` check so that "missing at the end of the file" wins over "not 0". A file that never names width still gets the plain "is missing" message, because that check runs first.

The print-back, `configurationText`, always writes width, height, datapath and level. It writes `default_lights = 1` in place of the lights line when that switch is on, because the two are alternatives. It writes start_vec with `std::lround` on each coordinate, since the format expects whole numbers. The extensions appear only when they were set, so a plain file prints without them. To print `players` I keep `playersFile` alongside `friendlies`. The header needs the new fields, `<set>` and `<utility>`, and this file needs `<cmath>` and `<sstream>`.

The test should check the round trip exactly. A file using every extension must echo the expected transcript: "setting" lines for each value, "starting at" for start_vec, and "setting 2 3" for the counts. It must also fill in the new fields and print back to byte-identical text. A plain file with only width, height, lights and start_vec must print with empty datapath and level and no extension lines. Further cases worth pinning are `level_players` with a non-numeric count, which should give the two-numbers message, and a file ending after "width", which should give the missing-value message.